The add-subject and modify-subject dialogs each set up the same things by hand. Each sets its object name, caption and fixed size. Each wires the 确定 button to a guarded save and the 取消 button to reject. The shared rows helper already builds the fields and buttons. I want that remaining setup in one place, so both dialogs stay consistent and a future change lands once. Their look and behaviour must stay exactly the same.

Right now both constructors call setObjectName, setWindowTitle and setFixedSize with their own form name, caption and size, and then call a private BuildControls. That method calls BuildSubjectDialogRows(dialog, buttons_top) and takes the returned labels, editors and buttons. It then connects save_button to RunGuarded(messages_, this, Save) and cancel_button to reject. The two dialogs repeat this wiring line for line and differ only in data. Meanwhile the helper hands out the buttons only so that each caller can do the same wiring. I'll widen the helper so it takes a small look struct (form name, caption, width, height, buttons top), the MessageService and a save callback. It will then do the window setup and both connects itself. The buttons stop being fields of the rows struct, and BuildControls goes away in both classes, along with the QPushButton and error_guard includes.

I'm not adding a base class because the two dialogs differ in their extra controls, such as the segment mask editor and the tab order in the add dialog. A free function taking data plus a callback is the lighter fit. The lambda captures the dialog and the messages by reference. Both outlive the connection, since the dialog owns the buttons and the messages are a member reference. The save callback is moved in. A test should check each dialog's object name, title and fixed size. It should also check that clicking BitBtn1 runs the save under the error guard and that BitBtn2 rejects.